The test ring writer can only make rings in the default pixel layout, so the reader's tests cannot cover rings with another layout, or a layout word the reader does not know. The `create` command should take an optional layout word, defaulting to 0, and write it into the ring header even when the writer itself has no name for it.

Today `create` reads the name, width, height and generation, and replies "ok" only if the stream parsed and `ring.create` succeeded. `ShmRing::create` now takes a `PixelLayout` and writes it as a word into the header. The reader maps a ring with a word beyond `rgbaTopDown` to the error "frame ring pixel layout is unknown". To test both the rgba path and that refusal, the writer has to be able to put any word, including a bogus one, into the header.

I'll record whether the four required fields parsed before reading the optional fifth. A missing layout then fails only that last extraction: it leaves `layout` at 0 and does not turn the reply into "failed". I cast the raw integer straight to `frame_ring::PixelLayout` with no range check, because an unknown value is exactly what a test needs to write. The header comment for the command should say what LAYOUT means. Tests should check three things: create with no layout gives the default, layout 1 gives `rgbaTopDown`, and a larger word still gets "ok" from the writer while the reader refuses the ring.